The libxml2 helper header is laid out differently from the rest of the code base. Template heads sit on their own lines, and one-line function bodies are packed onto a single line. Other files use other conventions. The source should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour. No logic change is wanted.

The header in namespace kc::xml holds the Deleter template, the unique_ptr aliases such as SchemaPtr, BufferPtr and CharsPtr, and three small inline helpers: FreeXmlChars, FromXml and AsXml. None of it is wrong. The layout just disagrees with the style the project is moving to, and the same style pass touches other files too. Those files get access specifiers indented by two spaces, long signatures wrapped near a wider column, and trailing comments realigned. In this header the style wants short template heads joined with the declaration that follows. So `template <auto FreeFn>` goes on the line of `struct Deleter`, and the inner `template <typename T>` goes on the line of `operator()`. Single-statement function bodies such as FreeXmlChars and AsXml, on the other hand, are expanded onto their own lines.

The change is whitespace only. Each deleter must still check for null before calling FreeFn. Every alias must still point to the same free function. FromXml must still return an empty QString for a null pointer. I am not touching the semantics or the names. There is nothing new to test beyond the project still compiling and the existing tests passing unchanged.